Saving a record file fails outright, or behaves badly, in two situations. When the file is a symbolic link, the save should replace the link's target and leave the link alone. When the folder cannot take a new file, the save should still succeed. Replacing a file should also keep its permission mode. Without this, users with linked or locked-down settings folders lose their saves or their setup.

Today write_record_file writes the image to a temporary file in the same directory, flushes it and renames it over the old path. The header states this, and it has three costs. If the path is a symbolic link, renaming over it replaces the link with a plain file. The new file probably gets default permissions, not the old file's mode. And if the directory refuses new files, the temporary cannot be created, so cant_create is reported and nothing is saved. I keep the atomic route as the normal case. The temporary gets a fixed name, "<name>.tmp", and sits beside the link's target when the path is a link. The target is then replaced, and the new file takes the old file's mode. Only when that temporary cannot be created do I fall back to writing the file in place.

The in-place fallback breaks the promise that the old file survives a failure, because a write that fails partway leaves a damaged file. The comments must say this, and cant_create must now cover the case where neither the file nor the temporary could be written. Tests should cover four things: that a link survives a save and its target holds the new image, that the mode is kept, that a directory without write permission still updates an existing writable file, and that failures report the right message.